The grid event rules for the main window and the zoom windows look up view facts through a single global view registry. These facts are the double-click sort, the link pointer per column, the right-button menus and the click-through web address. Because the lookup is global, each window's behaviour depends on hidden program-wide state. It cannot be exercised against a catalogue built for a test or for a particular window. The grids and their rules should work from whichever page catalogue they are handed, the program's by default, and behave exactly as they do today.

Today ZoomWidths, and the zoom grid's handlers for double click, mouse down, mouse move and click, end up calling pages::FindViewFor. Some do it directly, the rest go through SortsOnDblClick, ZoomGridPopup, LinkPointer and ClickGridCell, which reach GridViewRow or linkRow. Those helpers in turn ask the free function. None of them takes the catalogue as input, so the rules are "pure functions" only in name. Every answer depends on whatever the registry holds.

I'm making the catalogue an explicit parameter. I considered keeping FindViewFor and adding an override hook, but that still hides the dependency. Threading a const pages::PageCatalogue& through the rule functions, and replacing the free call with catalogue.findViewFor, makes each rule depend only on its arguments. ZoomGridEvents gets the catalogue in its constructor and keeps a reference, the same way it already holds a FlexGrid reference. Each handler then passes m_catalogue along. MainGridEvents already has an m_catalogue member, probably supplied the same way, and its handlers pass it to the same helpers. linkRow keeps its check that, when a row names link keys, the key found for the view is among them, and now gets that key from the catalogue lookup. StartsColumnDrag keeps its current signature because it never reads the registry.

Because the zoom events hold a reference, the catalogue must outlive every zoom window. Whoever builds ZoomGridEvents still needs checking, so that it passes the program's catalogue and not a temporary. Every other caller of ZoomWidths and the rule functions needs updating too. LinkPointer keeps GridWindow::Main as the default window. Tests should build a small catalogue and check the following. Unknown view codes get no sort, pointer 0, no menu and no link. A view whose link keys exclude the found key gets no pointer and no link. ZoomWidths returns the row's zoomWidths, or an empty vector when no view matches.